The audio output's source registration is hand-rolled. It uses an array of atomic pointers plus a render-cycle counter, and removeSource() sleeps in a loop until an in-progress mix ends. This logic is fragile and tangled into the mixer. We want the lock-free add, remove and iterate protocol in one reusable, separately testable place, with the same guarantee that a removed source is never rendered after removal returns.

Today sources_ is a std::array of atomic AudioRenderSource pointers. addSource() first looks for an existing entry and then CASes the pointer into an empty slot. removeSource() CASes the pointer out under controlMutex_ and then calls waitForRenderCycle(). mix() bumps renderCycle_ before and after each mix, so an odd value means a mix is running. The remover spins with 100 µs sleeps until the counter moves. It all depends on sequentially consistent loads, which a comment has to justify, and the logic is spread across the constructor, addSource, removeSource and mix.

I'm moving this into a RealtimeSlots<T, N> template with add(), remove() and forEach(), and it owns the slot storage. This is better than keeping the counter inline because the protocol can then be tested alone and reused by other realtime consumers. remove() itself must keep the guarantee that no mix still holds the pointer when it returns, since the header no longer has a wait of its own. add() must stay idempotent for a duplicate source and return false when full, so the "no free slot" log still fires. forEach() inside mix() must stay free of allocation and locks. Tests should cover duplicate add, a full table, and remove racing a concurrent forEach.